While a 2D scan runs, the stage buttons are refused with the scan-lock message, but the Z jog button is not covered, and Z is a scan axis too. Pressing Z jog mid-scan must be refused in the same way. Separately, the unreadable-status abort must not fire before 10 s have passed since the first unread status.

The window test for the scan guards clicks Stop Motor, GOTO (0,0) and the zero-coordinates button during a stopped stroke. It expects each click to leave the halt and move-call counts unchanged and to raise StageControl::scanLockText(). Button76, the Z jog, is not in that list, and Z moves during a scan as much as X and Y do. I add the Z jog click to the same sequence so it must be refused the same way, and the expected alert count goes from 5 to 6. ScanMode must still read 2 afterwards. That means the code behind Button76 probably needs the same scan-lock check the other buttons use. I am extending this one test instead of writing a new one so every refused button is checked against the same halt and move counts.

The unreadable-status test only puts an upper limit on when the abort happens: within 10000 + 2*250 ms of the first unread status. Aborting one tick early would still pass. I add a lower limit, more than 10000 + 250, so the timeout has to run its full 10 s before the alert text names Motor#1 (X).